When the forward path renders a vertex-lit subshader in emulation mode, it decides which passes to draw with its own copy of the vertex-lit light-mode rules. That copy can drift from what the real vertex-lit render loop does, and then the same shader picks different passes depending on which path renders it. Vertex-lit emulation in forward rendering should choose exactly the passes the vertex-lit loop would choose.

Today ShouldRenderPassForward first rejects a pass when its options are not a subset of the quality options. When vertexLitEmulation is set, it then switches on the light mode. Always passes are drawn, Vertex passes only when the object is not lightmapped, VertexLM passes when it is lightmapped without RGBM, and VertexLMRGBM passes when it is lightmapped with RGBM. Everything else is skipped. This rule set duplicates the vertex-lit loop's own pass selection. Any change there, such as another light mode or a different option check, would silently not reach the emulated path.

So I route the emulation case straight to the vertex-lit loop's ShouldRenderPassVertexLit from VertexLitRenderLoop.h. I pass it qualityOptions, passOptions, lightMode, lightmapped and rgbmLightmaps, and the forward options check then no longer runs first. That means the vertex-lit function has to do its own options filtering. I still need to confirm it does, and that it is declared in that header. I could have moved the switch into a shared helper, but the vertex-lit loop already owns this decision, so calling it keeps one source of truth. hasExtraPixelLights is ignored under emulation, as it effectively was before. A test should check each light mode crossed with lightmapped and RGBM under emulation. It should also check that a pass whose options are not in the quality options is still rejected.